The live sonar path is tested against random garbage from the front-end, but not against a front-end that syncs and then returns one flat value for every sample. A constant all-low, mid-scale or saturated signal is a realistic fault, and it should read as zero or almost no depth at both short and long range. The recorded ping should still show the usual near-face blanking at its first sample and keep the raw value elsewhere. This behaviour needs to be pinned down so it cannot quietly regress.

The nearby test feeds random bytes through SignalProcessor and SonarDepthAlgorithm. It only checks that the depth is zero or no more than 9216 / SignalProcessor::samplesPerMeter. That bound is loose, and random input never shows what happens when every sample is identical. A flat signal is the worst case for a correlation-based detector. Energy starts at the transducer face, so the detector should call it very shallow, not pick some arbitrary echo deeper down. I want that stated explicitly. If the current code does not meet it, the detector or the processing probably needs a look too.

I'll write a small SpiTransport stub, ConstantTransport. Every write arms two sync bytes of 0x7F, and reads then return the fixed value. The link syncs at once and sees nothing but the constant. open returns 0, isOpen is true, handle is 1, and sleepMicroseconds does nothing, so the test needs no hardware or timing. I'm using a fresh stub rather than reusing the garbage transport because I want determinism and to cover both edges of the byte range and its middle: 0, 127 and 255.

For each value and each range (5 m and 110 m), the test runs 20 pings into a four-entry PingBufferQueue and feeds each depth back into the next ping, as the live loop does. It expects the final depth to be at most 0.6 m. It also expects the current ping record to hold 0 at sample 0, because of blanking, and the untouched value at the middle sample. That confirms storage does not rescale or clip the raw data. SCOPED_TRACE names the value and range so a failure points at the exact case.